On an ODBC connection, starting a second query while the rows of an earlier one are still being read goes wrong. SQL Server without multiple active result sets refuses it as "connection busy", and a handle must never be used by two threads. The second query should instead fail at once with a clear error. Callers of exec need to be told of this one-at-a-time rule.

Today HostDatabase::run hands each OdbcCursor only the raw SQLHDBC. Nothing records that a statement is already reading on that handle. So a second exec while a first query's rows are unread either collides in the driver or, with Prefetch, touches the handle from the worker thread while the main thread starts another statement. I give the connection one flag, a shared_ptr to an atomic<bool>, and add it as m_inFlight next to m_streaming. I create it in openOdbc once m_odbc is set and pass it into every OdbcCursor. The cursor sets the flag on start and clears it at the end of its rows, on failure, or on destruction. The pointer is shared so that a cursor outliving the call still reaches the flag, and atomic because the prefetch worker may finish the rows. SQLite is not affected.

Besides the wiring, the exec comment has to state the rule. A test should pin down four things: a second exec fails while the first is unfinished, and it works again after the first is read to its end, after a failure, or after the first is destroyed.